Some of the database element classes are not formatted the way the project's formatter style wants. Empty constructor bodies are split over two lines, and the long submitFields/submit calls are wrapped by hand in different ways. Reformat them so the code matches the style and stops causing noise in diffs.

In ResultSet the first constructor has an empty body written as an opening and closing brace on two separate lines. ResultSet::submit wraps its call to m_element.submitFields by lining the arguments up under the opening parenthesis. ExperimentDrug, ExperimentGene, Experiment and ResultantMorphology have the same patterns. This is purely about layout. The formatter style evidently writes empty bodies as "{ }". It also breaks right after the opening parenthesis and uses a continuation indent, which lets the Num and RegenPeriod pair fit on one line.

I'm only changing whitespace. The argument order, the way `&& ok` chains onto the result, the submitAll call and the endSubmit check must all stay exactly as they are. I'll make the same edits in the sibling files so the whole group stays consistent, including the `const bool row` line in Experiment, which now breaks before the `=`. Behaviour doesn't change, so no new test is needed. A build plus a run of the existing submit tests, if there are any, should confirm nothing shifted.